A loaded machine configuration currently goes into use exactly as stored. A maximum velocity can ask for more steps than the step generator can produce, the start/stop speeds can disagree with acceleration and step size, and homing or jog speeds can sit above the limits they depend on. Loading should bring these into line silently, in a fixed order. Separately, the factory records leave the setup password empty, but a settings file word must hold at least one character. Those records therefore cannot be written out. The factory records should be savable while the setup menu stays locked.

Today `define_data` fills the records but does nothing to make the speeds agree with each other. The step generator makes one edge per tick of `s->dt`, so an axis can take at most one step every two ticks. Any `vel_*` with `vel * dt` above `per_step / 2` asks for more than that. The start/stop speed follows from acceleration and step size as sqrt(accel * per_step). The homing speed and fast jog are bounded by the maximum velocity, and slow jog by the start/stop speed. I want one function that applies all of this. The config reader and probably the setup screens call it after changing step size, acceleration or velocity.

Order matters, so the function does the steps in sequence. It first cuts each `vel_*` to `per_step / (2 dt)`. Then it recomputes `min_vel_*` outright instead of clamping it. Only after that does it cut `h_spd_*` and `fjog_*` to the new `vel_*` and `sjog_*` to the new `min_vel_*`. Clamping the jog speeds before `vel` is cut would leave them above the final limit. The cuts only ever lower a value, so a speed already inside its limit is untouched. That keeps a file written from limited records byte-identical on reload.

For the password, the settings field kind `word` needs 1 to size-1 printable characters with no blanks. An empty string has no valid form on disk. I store "*" instead. It fits the word format, and since operators type only letters and digits, it never matches an entry. The comment must explain that. Tests should check three things. Saving the factory records, with a password set, reproduces the shipped DEFAULTS.DEF text. A round trip of records passed through the limits keeps every byte. And an oversized velocity comes back cut, with the jog speeds following it.